The interpreter's own messages in GBK come from converting the UTF-8 texts at run time. On platforms whose C library can decode GBK but not encode it (WebAssembly, for one), these messages come out wrong or missing. They should print correctly everywhere, without needing a UTF-8-to-GBK encoder.

Today Text() keeps only UTF-8 strings in kUtf8. On first use it builds a static Table whose constructor runs a Converter from Utf8 to Gbk over every message. That only works where the platform's converter can encode GBK, and a WebAssembly C library cannot. I could add a fallback or a small hand-written encoder, but the set of messages is fixed and small. The simplest fix is to keep each message as a pair, the UTF-8 text and its GBK bytes written out as escapes, in a table in the order of Msg. Text() then just picks a field based on CurrentEncoding(). The lazy static and the string include go away, and the header comment needs new wording.

The risk is that the hand-written bytes go stale or contain a typo. The test should run over every id up to Msg::Count and check that the GBK text equals Gbk() of the UTF-8 text, converted by iconv on the host. It should switch the encoding with SetCurrentEncoding for each read, and name the UTF-8 text on failure.